Reading records from a regular file copies every byte through a fixed read buffer in READ_BLOCK chunks, even when the file could be read in place. Large inputs should be read without that extra copy. Pipes, devices and any other input that cannot be read in place must keep working as they do now.

Today read_records loops while reader.wants_more(). On each pass it calls input.read into buffer, up to READ_BLOCK bytes. A zero-byte read stores got.error in the report, calls reader.finish() and ends the loop. Otherwise the bytes become the block, which goes to lines.count when the file could not be rewound, and then on to the reader. For a plain file that copy is wasted work. I want to take blocks straight from a mapped view. So I build an os::FileMapping over the input after the rewind. Each pass asks it for the next view. When the view comes back empty I fall back to the existing read path, unchanged, so pipes, devices and anything the mapping cannot supply still work, including the error and finish handling.

The block stays a span of const char either way, so the code after it needs no change. I still need to check that FileMapping's position and the file's read offset agree when a view ends partway. That matters most for the read_again false case, where line counting must see every byte exactly once. Tests should read the same content through a regular file and through a pipe. They should get identical records, line counts and error reporting, including a file whose size is not a multiple of the view size.